On Python 3.13, the process aborts when a native thread asks for the GIL while the interpreter is finalizing. One such thread is a PythonScorer being destroyed, which drops its Python client objects. Shutdown should instead let such a thread stop quietly and let the process exit without a crash.

Today ~PythonScorer takes the GIL with nb::gil_scoped_acquire and then resets client_, query_ and create_vector_. Python 3.13 handles any non-main thread that asks for the GIL during finalization by pthread_exit-ing it, which unwinds the stack. A destructor is noexcept, so unwinding through this frame aborts the process. The fix belongs in one guard that checks for finalization first and, if the interpreter is finalizing, parks the thread for good instead of letting it be unwound. Later interpreters stop such threads themselves, so this matches where Python is heading. A try/catch in this one destructor would not help, because the unwind is not an ordinary exception.

I am using HeldGil here. The same swap is already in call_foreign and exception_text, and every other nanobind scoped acquire or release in the bindings probably needs it too. I still need to look for those. A test should drop a scorer on a background thread while the interpreter exits and check that the process exits cleanly instead of aborting.